When pictures are to be sent, the camera needs an MMS URL from the operator if it sends by MMS, or a GPRS APN if it sends by GPRS. Today a profile lacking that field is saved and checked without any comment, so the user finds out only when nothing arrives. Both saving in the dialog and the command-line check should mention the missing field as a warning. Neither should refuse the profile, because the factory operator itself has no MMS part.

The rules in this file only produce refusals for individual values, and none of them looks at whether the operator entry can carry the chosen way of sending. I am adding one rule that reads the GSM block. If the unpacked send schedule's send_mode is off (I take 2 to mean off), nothing is missing. Otherwise send_via 0 means MMS, so operator_entry.mms_url has to be non-empty; any other value means GPRS, so gprs_apn does. I test the first character of the fixed field against '\0'. When the field is missing, the rule returns kNoMmsUrl or kNoGprsApn. If the caller passes a key pointer, it also writes the record's key, "gsm.operator.mms_url" or "gsm.operator.gprs_apn".

This cannot be another check in check_profile. A finding there makes the check exit 1, and the card is still written as it stands, so the problem is a warning, not a refusal. That is why run_check prints the gap as a "warning:" line with the key and leaves the exit code alone, and why on_ok appends the gap text after the saved message. Tests should cover all three cases: sending off gives no gap, MMS with an empty URL reports the URL key, and GPRS with an empty APN reports the APN key.